Two tests that check how the import window handles a stalled read each build the same stalled named-pipe writer by hand. That is roughly thirty lines of thread, timer, SIGPIPE and reopen-loop code, copied almost word for word. Only the bytes written first differ. Any fix to that scaffolding has to be made twice, and the copies can drift apart. Also, if a test leaves early while the writer thread is still running, nothing joins it. I want one shared piece of test code for this setup. Each test should only say what partial content to send, and the thread and the signal handler should always be cleaned up.

Right now both stalled-read tests do the same steps. They create a FIFO at `i.elegido` with `mkfifo` and check the result with `QCOMPARE`. They set SIGPIPE to `SIG_IGN` and keep the old handler. They start a `std::thread` that opens the pipe through `abreTuberiaParaEscribir`, writes a chunk, sets `escrito`, and then waits until `suelta` is set or 10 s pass. After that it closes the descriptor. Until `suelta` is set or 60 s pass, it keeps opening and closing the pipe non-blocking, so a reader that was never stopped still sees end-of-file, just late. At the end each test sets `suelta`, joins the thread and restores SIGPIPE. The only difference between the two is the payload: half of fifty generated QSOs in one test, and `kEncabezado` plus a cut-off record in the other.

I'll move all of this into a small RAII class next to `abreTuberiaParaEscribir`. I'll call it `TuberiaDetenida`, and its constructor takes the file path and the bytes to send. A free helper that returns a thread would still leave the caller to manage joining and signal restoration, and that is exactly the part that gets forgotten. A class lets the destructor call `suelta()`. An early return from a failed check then joins the writer instead of destroying a joinable `std::thread`, which would call terminate. I'll delete copy construction and copy assignment, because the running thread captures `this`.

Capture is the main detail. The old lambdas captured everything by reference, and that was fine because the locals lived in the test body. Now the lambda captures `this` for the path and the flags, and `parte` by value. The caller passes a temporary (`a.left(...)` or a concatenation), so holding a reference to it would dangle. `ruta_` becomes a member `QByteArray` that is encoded once. `escrito_` and `suelta_` stay `std::atomic<bool>`, because the Qt timer slot reads `escrito()` on the main thread.

Calling `suelta()` twice has to be harmless. The tests call it explicitly to stop the writer before their assertions, and the destructor calls it again. The `joinable()` check prevents a second join. Restoring SIGPIPE again just reinstalls the same saved handler, which does no harm. If `mkfifo` fails, the constructor still ignores SIGPIPE and starts the thread. I'll turn the old `QCOMPARE` into `QVERIFY(tuberia.creada())`. A failure then returns early, and the destructor cleans up. Whether `abreTuberiaParaEscribir` gives up quickly on a path that is not a FIFO probably needs a look, because it could delay that cleanup.

The call sites shrink to building the object, checking `creada()`, using `tuberia.escrito()` in the timer lambdas, and calling `tuberia.suelta()` where the three cleanup lines used to be. Everything that depends on timing stays the same: the 10 s stall, the 60 s ceiling on the reopen loop, the 5 ms and 20 ms sleeps, and the `ms < 5000` bound in the assertions. I'll move the long explanation comment onto the class and leave a one-line note at each use about what is sent.

No new test is needed. The two existing tests have to keep passing with the same assertions. The first checks that the reading stops within 5000 ms of the close and that the window is gone. The second checks the double close, where `cierres` reaches 2. Both check that the only prompt is "Cancela el proceso?". If either starts hitting the 10 s or 60 s fallback, that points to a mistake in the moved writer, not in the code under test.